The picture side of the sharing export still uses the old naming style: classes carry a "T" prefix (TSharePictures, TSharePictureRef, TShareInlay), and functions and methods are PascalCase (Open, Add, Finish, ProfileOf, ShareFailure). The rest of the code base, including the frame info fields it reads and the shared helpers it calls, is moving to unprefixed type names and camelCase functions and members. This file should follow that convention so that it matches its header and its callers and still builds against the renamed helpers. Behaviour must not change at all.

This file decodes DV frames, burns in the inlay when one is configured, deinterlaces and scales the pictures through an FFmpeg filter graph, and hands back finished AVFrames. All of it is written in the old naming style. The class is TSharePictures, with methods Open, Decode, MakeBlackPicture, BuildFilters, DrainFilters, FlushFilters, Add and Finish. The anonymous-namespace helpers are ProfileOf, FrameTimeBase and DvPixelAspect. It also calls outside helpers in that style: SharePictureFor, ShareContentRect, ShareFailure, TShareInlay::Draw, and the TFrameInfo fields Wide.

The header is being renamed at the same time, to SharePictures, SharePictureRef, SharePictureDeleter, lowercase methods, FrameInfo and InlaySettings. Its includes also move to datecodescenes.h and inlaysettings.h. The exporter that uses this class is being converted too: failedResult, shareChapters, and FrameInfo with datecodeValid and datecode. Because of that, this file stops compiling unless every definition and every call matches the new names. This is a mechanical rename. I am not redesigning anything.

The approach is to rename every definition and every call site in one pass. I could keep the old names as aliases or forwarding wrappers, but the header declares only the new names, and keeping both would defeat the point of making things consistent. The private helpers in the anonymous namespace are local, so I am free to lowercase them to profileOf, frameTimeBase and dvPixelAspect and keep the style uniform.

Some names here belong to other files, and I am relying on those files to rename them the same way: sharePictureFor, shareContentRect, shareFailure, ShareInlay::draw, SharePicture, and FrameInfo::wide. Each of these still needs a check against its declaration. If the inlay header or the share-picture helpers were renamed differently, the build will report it. The DvProfile fields (frameRate, width, height, frameTime) and the SharePicture fields sarNum and sarDen stay as they are.

Edge cases come down to making sure the logic really is untouched. A frame that fails to decode with no earlier picture still gets a black picture. A picture whose size does not match the profile is still rejected. The graph is still flushed and rebuilt whenever graphWide_ differs from the frame's wide flag. pts are still rescaled into frame units. Error strings stay exactly as they are: "Out of memory while exporting a picture." and the shareFailure prefixes. I must also avoid changing the continuation indentation of add's parameter list in any way that matters, and keep shareFailure's argument order unchanged.

For testing, the existing export tests should pass unchanged once the suite itself is moved to the new names, as it is with fastOptions and probeFile. They cover frame count, aspect, the burnt-in inlay, and what an abort or a failure leaves behind. The frame count checks the deinterlacer holdback plus finish. The aspect checks that dvPixelAspect and the mid-stream rebuild when wideness switches still behave. Any test that mixes 4:3 and 16:9 frames is worth running in particular. No new behaviour needs pinning, only that the output is identical.